Saving a profile key rewrites the whole INI file in Windows-1257. Today a UTF-8 file loses its byte order mark and is converted, and any character Windows-1257 cannot hold, such as Cyrillic or CJK, is silently written as "?", so user data is lost. A file should keep the encoding it was read in. A new or plain-ASCII file should be written in Windows-1257 when every character fits, and in UTF-8 otherwise. No character should ever become "?".

Right now the document is decoded on read and always written back in Windows-1257 with CR LF. The existing case shows what that costs: a UTF-8 file with a mark and LF ends comes back without the mark, converted, and "日" turned into "?". The cause is that the document forgets the encoding it was read in, and save has only one target encoding. So IniDocument has to remember the encoding, and whether there was a byte order mark, and save has to write in that encoding. A document whose encoding is still undecided (a new file, or pure ASCII) should choose Windows-1257 when every character fits and UTF-8 when one does not. A Windows-1257 file that gains a character it cannot hold should switch to UTF-8 rather than lose data.

I could make everything UTF-8 instead. That is simpler, but it would rewrite existing Windows-1257 files that other readers still expect in that encoding. Keeping each file's encoding is the least surprising choice. The header comment on the file rules and on save needs to say this. The shared codec in codec.h gives me the encoding type.

The tests need to pin down several cases. A UTF-8 file with a mark stays UTF-8, keeps the mark and gets CR LF endings. A Windows-1257 file stays Windows-1257 ("šž" becomes F0 FE). Adding "Профиль" to a Windows-1257 file rewrites the whole file as UTF-8, so "Õun" comes back as UTF-8 too. An empty file or an ASCII-only file with "õ" gets F5. An empty file with "日" becomes UTF-8 without a mark.